An open contour (gen-007502, forwards, plain, tool 10) starts with an R3.7 arc, smaller than the tool radius of 5, so the offset turns the arc inside out. The lead-in aimed at that arc crosses the next side's path well past its end, and the tool cuts on the far side of the wall before error 2069 stops the run. This job should be accepted and cut correctly, and kept as a regression case so it stays fixed.

KeptJobs() returns the list of JobRecipe entries we replay as regression cases. Each entry has a shape name, the drawn contour, direction, tool, option, whether refusal is expected, and a feature string. The gen-007502 case is not in that list. Its cut-in point sits beside a first arc that is R3.7 under a tool radius of 5. That point is 7.9 before the next side's start. The lead aimed at the arc crosses that side's path 36 beyond its end, so the tool plunges and cuts past the wall before error 2069 halts the run. The lead-in choice probably has to reject a target on an inverted arc, or one whose path crosses a later offset element. That part is elsewhere and still needs a look.

Here I add the recipe after the existing open-contour entries: the arc plus three lines, reversed false, tool 10, option "plain", mustRefuse false. It should not be marked as expected to refuse, because the job is cuttable. A refusal would hide the wrong cut instead of fixing it. The test must pin down that the lead reaches the contour without crossing another element's path and that no 2069 occurs. The feature string records the arc-side, chamfer, narrow-neck, notch, open, short-element and split-arc traits for filtering.